Some EXR files that other tools read fine are rejected today. One kind is stored as luminance and chroma (RY and BY beside Y), which is what OpenEXR's own RGBA writer produces in its YC and YCA modes. The other kind has a kept channel sampled on fewer pixels than the image. Both fail with an "is not read" error. They should open like any other EXR, converted to the usual channels, with the same size checks and cost bounds that already apply to every file. The test samples should include such files, with and without alpha.

The EXR reader in another file works out a layout of part 0's channels. When it finds RY/BY chroma, or a kept R, G, B, Y or A channel with xSampling or ySampling other than 1, it throws UnreadableImage instead of reading the file. OpenCV's own EXR decoder can already convert both cases, and the general decode path already hands other formats to OpenCV through a checked decode. So the fix is to make layout_of return no layout when the image needs conversion. For those files, decode_exr then goes through OpenCV with the width and height it has already checked, instead of writing a second conversion of chroma and subsampling by hand.

In this file, that means OpenCV's EXR codec must be turned on before the decode runs. Today that only happens in write_image_file, through enable_exr, a helper in the anonymous namespace. It sets OPENCV_IO_ENABLE_OPENEXR (without overriding a value the user set). Unless OPENCV_TEMP_PATH is already set, it also creates a private temporary folder for the codec's temporary files and removes it at exit. The decoder now needs the same setup, so I am moving the helper out of the anonymous namespace and naming it enable_opencv_exr so callers can tell what it enables. A declaration in a header both files share probably still needs adding. The body stays the same: a once_flag guards the setup, and it returns the reason when the private folder could not be made. The writer's call changes only in name, and so does its check that refuses an .exr write with "no private folder for the EXR codec" when that reason is not empty.

The decoder calls it and ignores what it returns. Whether a missing private folder should also stop a read is a question I still need to settle. For now the read is bounded by the header check, as for any other file. The opencv_decode_checked split in the general path keeps the rule that OpenCV's decoded size must match the checked one.

Tests should add luminance-chroma samples written through Imf::RgbaOutputFile in WRITE_YC and WRITE_YCA modes. Those produce RY and BY on every second pixel of every second line, so they cover the chroma case, but not a kept channel sampled on fewer pixels, since Y and A stay on every pixel. Their sides are even, 20 by 12 and 18 by 10. The test should pin down that these read as ordinary legal images with the expected size and channel count, and that EXR writing still behaves as before.